On the display page, a text longer than the display's slot goes out cut without any warning. This affects the titles, the title message, the real-time title, the pop-up message and the holder name. The user then sees something other than what they typed. Such a text should be refused up front: nothing is sent, a message names the field and its limit, and the status line reports a command error. A text that exactly fills the slot should still go out normally.

Today each handler on the display page that sends a typed text calls WholeText before building its frame. That helper only feeds the edit's UTF-16 text through a FieldReader to refuse a text with half a surrogate pair. Length is never checked, so the builders get whatever the user typed and fit it into the fixed slot themselves, which cuts it. The cut-detection check elsewhere knows this: edTitle, edTitle2, edTitle3, edRealTitle, edShowMessage and edDisplayName are listed in its kKnown table as known cuts.

I want the refusal in one place. I'll give WholeText a `units` limit and, once the text has passed the surrogate check, refuse it with a FieldRule::TooLong Refusal when its UTF-16 length is over the limit. It then goes through the same host.ShowRefusal path that already names the field. Each caller passes its own slot size. setTitle and the title message use DisplaySlotChars for their slot, the real-time title uses kTitleChars, the pop-up uses DisplaySlotChars(kSlotPopup), and the holder name uses kHolderNameChars. The limit is counted in UTF-16 units, not user-visible characters, because that is what the slot holds. A surrogate pair therefore costs two. The comparison is strictly greater, so a text that exactly fills the slot still passes. With the refusal in place, those six entries come out of kKnown.

The data-driven test should cover each button with units+1 characters. It expects no request, one message box saying "is longer than N characters" (16, 64, 16, 64 and 32), and a status starting "Command error!". Then exactly N characters should send and give "Command ok.". The test sets cmbTitleMode to index 1 first, probably so that the "Auto" title handling doesn't get in the way.